Exporting a downloaded log today only writes a CSV file. A spreadsheet opening that CSV turns a wand or button number like "0123" or "12E4" into a number, so the table no longer matches what the program shows. Copying rows has the same problem: only plain text goes to the clipboard, and pasting it into a spreadsheet mangles the numbers. Users want to export to an Excel workbook by default, with CSV still on offer in the save dialog. Copied rows should paste into spreadsheets with the wand and button numbers kept as written.

Right now ChooseExportPath opens a save dialog with one filter, the CSV resource string, and passes back whatever path the user picks. Export hands that path to wandlink::ExportLog through path.toStdString(). Copy puts only the tab-separated text from LogRowsText on the clipboard. Every one of these outputs loses the leading zeros and exponent-like forms once a spreadsheet reads it. The core library now writes both a workbook and a CSV file and chooses between them by the target's extension, and the string table has a second filter entry. So the Qt front end has three jobs: offer both types, make sure the chosen type is what ends up written, and put richer data on the clipboard.

For the dialog I put the workbook filter first and CSV second, and I ask getSaveFileName which filter the user picked. ExportLog decides the type from the name alone, so any name without ".xlsx" or ".csv" (checked without regard to case) gets the extension of the chosen filter, taken from ExportExtension. A name that already ends in one of the two keeps it, even if it contradicts the filter. That seems right, because the name is what the user typed. One edge case: a name like "log.txt" becomes "log.txt.xlsx". The comparison against the csv string only works if Qt hands back the filter text exactly as it was passed in, which it should. When the user cancels, the path is empty and is returned unchanged.

For the path I switch to QFile::encodeName. toStdString always gives UTF-8, which is wrong when the local 8-bit encoding differs, and file names here are often Chinese. It's worth looking at whether PathFromUtf8 is better on Windows. For the clipboard I build a QMimeData holding both the existing text and the HTML from LogRowsHtml, so a spreadsheet pastes the table while plain editors still get the text. The clipboard takes ownership of the QMimeData, so the raw new is fine. The Win32 menu gets the same treatment through its own clipboard helper.

The tests should check that a filterless name picks up the extension of the selected filter, that an existing extension in any case is kept, and that an empty path stays empty. They should also check that a copy carries both text and HTML. The library tests already cover writing by extension.